Once a thread count has been set, there is no way to return to the default, which is the machine's hardware thread count. Passing 0 is rejected with a ValueError today. Users want 0 to be accepted as "go back to the default", so they can undo an earlier override without having to know the hardware count themselves.

Right now set_num_threads_entry reads the Python integer with PyLong_AsLongLongAndOverflow. It rejects overflow, anything below 1, and anything above kMaxThreads, and the message reads "between 1 and" kMaxThreads. After that it forwards the value to set_num_threads as a size_t. So a caller cannot ask for the default back. The fix I'd rather avoid is a separate Python-level reset call. Letting 0 mean "default" keeps one entry point, and 0 has no other sensible meaning as a thread count anyway.

The entry point only needs its lower bound moved from 1 to 0, with the message saying "between 0 and". I'll add a short comment stating what 0 means. Negative values and overflow still raise ValueError. Whether set_num_threads itself treats 0 as the hardware count still needs a look, and probably an adjustment, since the value is passed straight through. The docstring or stub should mention 0 too. Tests should cover four things: 0 is accepted and restores the default count, -1 raises, kMaxThreads + 1 raises, and the error text shows the new range.